The "freeze" test scenario is flaky on busy machines. It freezes the main thread for a fixed 1600 ms against a 1-second freeze time-out and then thaws. If building the freeze report takes too long, the thread thaws before the report arrives and the expected FROZEN line can be missing. The scenario should stay frozen until each report is out, with a bounded wait.

Right now each of the two iterations sets `frozen` to true, sleeps 1600 ms, then clears `frozen` and prints THAWED. The probe passed to SetFreezeProbe keeps reporting the thread as stuck only while `frozen` is true. So the watcher has to detect the freeze and also finish building the report, running the handler that prints FROZEN, inside the roughly 600 ms left after the 1-second time-out. On a loaded machine that margin is too thin. The thaw can win, and the output order or count no longer matches the expectation.

Raising the fixed sleep would only move the race. Instead I count handler calls in a static atomic `reports`, which the handler increments after printing. After the initial sleep, I keep the thread frozen while `reports` is still at or below the iteration index, polling every 100 ms for at most 200 polls. That cap bounds the extra wait so a broken detector still ends the test. The check `reports <= i` makes the second iteration wait for the second report, not accept the first. The test should still expect exactly two FROZEN lines, each before its THAWED.